On a small screen the live capture view in the study report window does not fit its column. The panel holds the view at a fixed 322 by 242 and centres it, so when the column is narrower the view is clipped and the right edge of the picture is out of sight. The whole camera frame should always be visible. Where there is room the view keeps its usual size. Where there is not, it shrinks with its 4:3 shape kept. Users need to see the full image they are capturing.

In the constructor of TfraCapPanel, viewHost is a plain QWidget given setFixedSize(322, 242). It holds the VideoView and its overlays in a stacked layout. The root QVBoxLayout then adds it with Qt::AlignHCenter. Because the size is fixed, the layout cannot make it narrower than 322 when the study report window is small. So the host, and the frame drawn inside it, run past the visible part of the column, and the right side of the picture is cut off.

I want a host whose width can fall below 322 and whose height follows that width. A small QWidget subclass in the anonymous namespace can do this. It caps its maximum width at 322, uses a Preferred horizontal and Fixed vertical size policy with height-for-width switched on, and computes height from width. The 2 pixels look like a border, so I treat the inner part as 4:3: (width − 2) × 3/4 + 2. At 322 that gives 242, the old size. The size hint is the full 322 size. A small minimum size hint keeps the layout from squeezing the view to nothing. I drop the AlignHCenter when adding it, because an alignment flag makes the layout give the widget only its size hint, and then height-for-width would not follow the real column width. Scaling inside the view is probably handled by VideoView already, fitting the frame with its aspect kept.

A test should open the study report at 1024 by 700 and connect the capture. It should check that the view's picture rect fits the view in width or in height with the frame's aspect ratio, and that the picture lies inside the view's visible region. It should also sample pixels near the left and right edges of the colour bars to confirm that white and blue are both on screen.